The text box and CSV table in the from-data editors don't look like the other fields. Their thin frame is drawn in a generic stroke colour that can be fainter than a line edit's edge, especially in dark appearance. Nothing shows when the box or table has keyboard focus, so a keyboard user can't tell where typing goes. The data area should read as a field in light and dark, with a highlight outline while focus is inside it. The bottom bar should still join it as one box.

Today `FromDataDropFrame` is laid over the data area and outlines it with `strokeColor(this)`. It uses a plain one-point rect unless a drag is targeting it. `BottomControlBar` draws the same full rect in the same colour below it. The stroke colour is not the edge the style gives a line edit, so the area can look weaker than neighbouring fields. Focus never changes the frame, because the frame takes no mouse events and the focused widget is the view inside the area, not the frame. The proxy style already adds a highlight to a focused PE_Frame. That does not help here because the box and table are frameless under this overlay. So I'll give the appearance code shared helpers for the field edge colour, the focus colour and the outline, and have the style's focus branch use them too.

For focus, the frame listens to `QApplication::focusChanged`. It asks whether its parent (the area) is an ancestor of the newly focused widget, and repaints only when that answer flips. A null `now` or a missing parent counts as outside. The targeted-drop highlight keeps priority over the focus outline. The bottom bar should stop drawing its top line, since the area's lower edge is its top and would otherwise double up or clash when focused. The header comments need updating to say both. A test should check, for the text box and the CSV table in light and dark, that the edge contrasts with the panel at least as much as a line edit's, and at least 2:1 in dark. It should also check that the edge becomes the highlight while the view inside holds focus.